The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line limit or are wrapped by hand. The tests should match the formatter's output so that future edits produce clean, style-only-noise-free changes.

In this convert test file, the project includes are out of order. The "formats/bmp.h" and "formats/bmp_builder.h" lines sit above the "base/..." headers instead of after them. The loop at the end of the failed-write test also puts its whole EXPECT_EQ on the same line as the for header, which is too long. The sibling test files have the same kinds of drift: hand-aligned grids, over-long initialisers, and stray blank lines.

I'm treating this as a pure reformat rather than hand-editing to taste. I sort the includes alphabetically within the quoted block and break the loop body onto its own indented line. No test logic, expectation, file name, or error-message substring changes, so behaviour is identical. Reordering includes can, in principle, expose a header that relies on a prior include, so the build itself is the check. No new test is needed beyond the existing suite still compiling and passing.